The order limits page has three problems. Pressing Set with a missing value, a missing quantity or an invalid order value shows the right error, but the protection percentage typed alongside is already written to the user's file and the session; a refused Set should change nothing. Over TCP, a limits query held back for lack of send credit can sit forever if no reply or invitation reaches the page; it should go out once credit returns. The Browse button's file picker should go through the application's shared file-choosing service, as other dialogs now do.

Today OnSet checks only the MPP field before acting. If the percentage differs from gApp.m_MarketSession[kMarket].m_dMPPPercent, it calls SaveMPPPercent, which writes the file and updates the session, and only then calls SendOrderLimitsRequest. That function validates the value and quantity from GetLimitsFromDialog and can return 1, 2 or 5 for the three refusals. By then the percentage is already saved. So the user sees "Value limit not entered" while the new percentage has quietly taken effect. Validation has to come before anything is kept.

I can't move the SaveMPPPercent call after SendOrderLimitsRequest, because that function posts the Set message itself when the checks pass. The clean fix is to split it. CheckOrderLimits, a const function, will hold all the existing tests and return 0, 1, 2 or 5 as now, or 3 for "this would be sent". SendOrderLimitsRequest then calls the check, returns early unless it gets 3, and otherwise reads the dialog and posts LimitsWire::Post with BuildSet exactly as before. OnSet calls CheckOrderLimits first and handles 1, 2 and 5 there, with the same status texts and focus targets, before touching the percentage. After that the switch on SendOrderLimitsRequest only needs cases 0 and 3. Case 0 still reports "Update sucessful" or "Values not changed" depending on whether the percentage moved. Reading the dialog twice is cheap and keeps the send path self-contained. The header needs the new declaration.

The second problem is in SendLimitsInfoRequest. On a TCP channel, when QueueOrAllowRequest refuses, the request goes into m_queue and the function returns. Nothing on this page drains that queue unless some later event happens to. A test with credit set to zero and then restored would show the query never leaving. I'll add a lazily created QTimer, parented to the page, on a 500 ms interval. It calls gApp.m_Utility.DrainPendingRequests(&m_queue, kMarket) and stops once the queue is empty. It is started only when the refusal actually left something in m_queue, and restarting it on a second held query is harmless. A page-owned timer looks better than hooking a global credit notification, since it needs no change to the utility layer. Its parenting ties its lifetime to the page. The header needs an m_pDrainTimer member initialised to null.

The Browse case switches from QFileDialog::getOpenFileName to kz::ChooseOpenFile from shell/WindowServices.h, with the same arguments and filter. The SUOQL dialog gets the same switch. Tests can probably answer file choices through that service instead of a real modal dialog. The QFileDialog include goes away and QTimer comes in.

Edge cases for the Set path: a kind-1 (unlimited) setting that returns 0 must still let a changed percentage be saved, since that path reaches the save before the send. The "Invalid Order value" refusal with a changed percentage must also leave the file absent.

For tests, one should loop over the three refused combinations with MPP set to 7.5 and check three things each time: the status text, that the MPP file does not exist, and that the session still holds 5.0. Then accepted limits should save 7.500000, update the session, show "Sending request..", and send exactly one Set. A second test should hold a query on a TCP sink with zero credit, restore credit without delivering any reply, and wait for the held count to reach zero. It should then check that the 5133 query left once with the user id 4000. That needs some way to read the held count from the page.